Fuji cameras do not get any brand-specific handling today. When a Fuji adapter is attached through DualSDKController, or when the Fuji brand service is looked up, no brand layer is attached, as if the brand were unknown. Fuji should be handled the same way Canon and Sony already are.

Right now DualSDKController::setAdapter picks the brand layer with a nested ternary. It maps CameraBrand::Canon to CanonBrandLayer::instance() and CameraBrand::Sony to SonyBrandLayer::instance(). Any other brand, Fuji included, gets nullptr. The lazy one-time initializer in service() behaves the same way: it only plugs layers into canon and sony, so the fuji service never has one. I want to add a Fuji arm that returns FujiBrandLayer::instance() and keep nullptr as the final fallback, so brands that are still unknown keep their current behaviour. A table keyed by brand would read better, but the ternary matches the existing style and the change stays small. The arm needs a static_cast to BrandLayer*, like the Canon arm, so that all branches share a common type.

In the service file I also need to include the fujibrandlayer header and call fuji.setLayer inside the same initializer. A `fuji` object probably has to exist next to canon and sony, and I still need to check that it does. A test should pin down that setAdapter with CameraBrand::Fuji attaches the Fuji layer, that service(Fuji) comes back with its layer set, and that an unmapped brand still gets nullptr.